The engine ignores movestogo in go, so under repeating time controls it plans every move as if the clock had to last the whole game. It spends too little in the last moves before the control. It should read movestogo and plan its time over the moves left.

LitLimites fills TLimites from the clock fields: wtime and btime default to 1000, winc and binc to 0. It also reads nodes and mate, clamping negatives to zero. The Movestogo keyword probably already exists in its table, since a parsing test feeds "movestogo 30", but the value is dropped. I will store it in a new TLimites field, CoupsAvantControle, inside the same clock block. I clamp it with std::max at zero so that 0 or a negative value means no control, as mate already does. The budget code then shortens its divisor to the moves left and caps one move at four fifths of the clock less Move Overhead.

One more place needs care. CommandesRecherche has a path that copies S.DernierGo and sets synthetic clocks of 1000 and increments of 10000. Without a reset, a movestogo left over from the last go would carry into that search and cap it. So I clear CoupsAvantControle there, next to the clocks. A test should check that "movestogo 30" parses to 30.